When UsbDimmer::Connect fails, callers only get false, with the cause left in a log line. A caller cannot tell a missing dimmer from one another program holds, one this user may not open, or one whose intensity cannot be read. Each case needs a different message or reaction, so the cause should be readable after a failed Connect.

Today Connect returns a bare bool. Its failure paths each log a WARN line and return false. Enumeration finds nothing. OpenExclusively cannot take the shared lock within the wait, or open_path gives no handle. QueryIntensity returns a negative value. A caller such as the driver, which is moving onto a dimmer owner that handles loss and return, has to react differently to "absent" than to "in use" or "not permitted". It should not do that by parsing log text. I'll keep the bool, so existing callers are untouched, and add a small enum class, ConnectFailure, held in a member and read through a const accessor.

Connect calls Disconnect and then resets the member to kNone first, so a stale cause from an earlier attempt never leaks into a later success. Each failing branch sets its value right before returning: kInUse when the lock times out, kNotPermitted for a null handle, kAbsent for an empty enumeration, and kUnreadable when the intensity query fails. One subtle case is a lock that cannot even be opened. dev stays null there, so it counts as kNotPermitted, which fits the comment that whoever may not take the lock may not open the dimmer. A test should pin down each of the four causes and kNone after a success, including the reset on a second Connect.